The comment on DIFFERENCE_FORM_ANGLE only explains why the difference form wins at small angles. Above the threshold it says the written form in cos(THETA) is "as good", which understates the case. Someone tuning the threshold cannot tell why 1.0 is the right value, or what moving it would cost at either end. The comment should say so.

The constant DIFFERENCE_FORM_ANGLE is 1.0. Its comment explains the lower side. The difference recurrence D_nu = f_nu - f_(nu-1) carries the angle through sin^2(THETA/2) at full relative precision, while cos(THETA) holds a small angle only in its last bits. For larger angles the comment only says the written form is "as good", so it reads as though the threshold could be raised with no cost. That is misleading. Near the right angle the differences are as large as the values themselves, and rebuilding f_nu by adding one to the value below can cancel. So the written form is better there, not merely equal.

I'll extend the comment to name that mechanism. I'll also record what comparing against the stored references gives: lowering the threshold to 0.25 loses about twice as much between 0.3 and 1, and raising it to 2 loses about three times as much at the right angle. The value and the code stay as they are, and no test changes. At most, the existing reference comparisons already pin down both regimes.